The converter keeps its own per-block record of @set/@clear flags and @defindex names as owned strings, apart from the document-wide facts, which now hold flag values as string views. Local lookups should return the same kind, and local @set lines should be read the same way as elsewhere.

Today `set_here_` and `indices_here_` are `local_map` instances: unordered maps from `std::string` to an optional. `value()` returns `const std::string*` by way of `local_or`, which checks the local map first and then asks `facts_.values.get`. Now that the facts side hands back `const std::string_view*`, the two kinds no longer match. I want one table type for these two members, keyed and valued by views. Its lookup reports a pointer and whether the name was cleared in this block. Macros, aliases and enclosures still need owned data, so they keep `local_map` for now.

A name cleared in this block must give nullptr and must not fall through to the document value. An @set with no name is ignored. `value_command` now builds a `std::string` from the view before `push_text`. Stored views have to outlive the block; I still need to check that the table owns its text. Tests should cover @set followed by @value in one block, @clear hiding a document-wide value, an @defindex-made index command being recognized, and a nameless @set.